The print engine still skips pictures and list texts: a PrintPicture or PrintListText code only produces a single "not available yet" notice. Pictures should actually be printed, and a picture file that cannot be found should be reported every time by name, while printing continues.

Right now both PrintPicture and PrintListText go through Unavailable. It flushes the page, asks ReportUnavailableOnce whether this action has been reported yet, and if not raises one generic error that names the action. The existing test expects exactly one error containing "PrintPicture" for two picture codes. I'm replacing that with real handlers. PrintPicture flushes, then checks the numeric value. For a value from 0 to 1000 it looks up matching IDs in the job's PictureList, if the job has one. For any other value it treats the parameter as a picture command. PrintListText goes to its own command. With this, the once-only reporting no longer fits.

In the test the code row gives value 1, which lies from 0 to 1000, so "chybi.bmp" is handled through the PictureList lookup, and I expect it to end up as a file that cannot be found. The test should send two such codes and require two errors. The first should read exactly "Obrázek [chybi.bmp] neexistuje", and all three texts should still be drawn. Whether ReportUnavailableOnce still has any callers needs a check.